The source check that every lock or read site first makes sure it is looking at a regular file flags the leave-word path: the lock file object is built before the receive lock's look appears. The look should come first in the code, with behaviour unchanged.

Today `leaveWord` builds the `QLockFile` on the receive lock path and then, inside one condition, calls `mailtransfer::receiveLockUsable(lockPath)`, then `tryLock(0)`, then `receiveHolderAlive`. Because `&&` short-circuits, the look already runs before any lock attempt. But in source order the `QLockFile lock(lockPath)` statement comes before the look. The check that walks the source sites probably judges a site by its own statement and the text before it, so it cannot see a look that only appears afterwards.

I will evaluate `receiveLockUsable` into a `usable` local ahead of the `QLockFile` declaration and test that in the condition. Constructing a `QLockFile` should not touch the file, so the order of effects stays the same: a path that is not usable still skips straight to writing `Standard.ini`, and the short-circuit still keeps `tryLock` from running. The source check also has to accept `receiveLockUsable(` as a look that only passes a regular file or no file. It should then pass with this site.